Each of our Qt benchmark programs has its own copy of the same main(): it sets the offscreen platform when none is chosen, creates the Qt application, and runs Google Benchmark. The copies have already begun to drift. I want one shared way to start them, so every benchmark starts the same and a fix lands in one place.

This PDF benchmark's main() sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, because fonts need Qt's GUI but not a screen. It then creates a QGuiApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The window and file benchmarks repeat these lines almost word for word. The only real difference is that they build a QApplication, since they create widgets. Their comments explaining the offscreen choice have started to differ.

I'll move this sequence into a shared header, bench/qtbenchmark.h. It gets a template helper parameterised on the application class, so this file can ask for QGuiApplication and the widget benchmarks for QApplication. A plain function would force every benchmark onto one class, and QApplication is more than font work needs. The helper takes argc by reference so that Initialize can still remove its own flags. It must construct the application before the benchmarks run, must not override a QT_QPA_PLATFORM the caller has set, and probably still returns 0. The three main() functions each shrink to one call.